When the argument parser runs out of memory while copying an option, it prints "Out of memory while parsing arguments." but drops that option and lets the run go on. The result does something other than what was asked. Running out of memory while taking an option should end the run with failure status and write no output.

Today the shared option handling reports "probe: Out of memory while parsing arguments." when an allocation for the next option's copy fails. It then carries on without that option. In the shell test with --failat=1 or 2, the -x=1 option vanishes while failat and y still reach the output file, and the status is 0. A partial option set silently changes behaviour, so the honest outcome is to stop. The program should exit with status 1 and never open or write the output. I'll keep the message text the same so existing expectations on stderr hold.

The tests follow from that. The shell test should expect status 1, the same stderr line, and no output file for both failat values. The multi-file test should expect empty stdout. The allocation sweep probably no longer needs its tolerated "dropped option" message, since every failure point must now fail cleanly.